The layer and scene bookkeeping (sprite names, positions and visibility, standing images, background name, hide flags, mono and nega tint, effect speed) lives in dozens of separate globals. Every test that touches the compositor or save code has to clear each one by hand, and it is easy to miss one and leak state between tests. That state should be grouped so it can be reset or inspected as a unit. The save-point gathering code needs to keep working against the new grouping, producing exactly the same saved state and save streams as today.

Right now GatherLiveState copies the live scene into a SavedState by reading free globals directly: backgroundName, standingNames, standingX and standingY, spriteNames, spriteX, spriteY and spriteVisible, allSpritesHidden and allSprite2Hidden, monoMode with its three tint components, negaMode and effectSpeed. It also reads sprites2. TakeSavePoint snapshots per-slot cell and alpha from standingSurfaces and sprites into the savePoints arrays, then gathers, serializes, and copies backgroundSurface's dib when the background name is the copy sentinel. Every one of those names is a loose global.

The rest of the project is moving those globals into aggregates. The layer globals become a single layerState object, and some fields sit in a nested scene member: standingNames, spriteX, spriteY, the two all-hidden flags, monoMode and negaMode. The rest sit directly on layerState: backgroundName, standingX and standingY, spriteNames, spriteVisible and the mono tints. The surfaces, meaning sprites, sprites2, standingSurfaces and backgroundSurface, move under sharedSurfaces. The effect globals, including effectSpeed, move under effectState. The old definitions are gone, so this file stops compiling until it names the new homes. The payoff shows in the compositor test: it can now reset with layerState = LayerState{} plus ResetLayerState(), instead of its own memset of spriteVisible and manual resetting of standingZ, windowBack, bgAreaX and the rest.

I could keep the old free names alive as references or macros aliasing into the structs, and leave this file alone. That would defeat the point. The old names would stay usable, so nothing would stop new code from reaching around the grouping. The aliases would also hide which aggregate a value belongs to. I'd rather rewrite each access to its qualified path. It isn't obvious to me why some fields go under scene and others don't. I'll just follow the layout the struct declares rather than guess, and be careful to put each one in the right place, since the standing names and standing X/Y now live at different depths.

Behaviour must not move. The loop still writes savePointStanding with cells in the first kSavedStandingCount entries and alphas at the offset after them. The backlog sprite check still compares layerState.spriteNames[n] against kBacklogSpriteSpec with strcmp and stores an empty spec on a match. The background-copy branch still keys off state.backgroundName equal to kBackgroundCopyName, now copying from sharedSurfaces.backgroundSurface.dib. The numVars border clamp and the remaining sprite2 fields are untouched apart from where sprites2 comes from.

The restore side has to agree. RebuildBackground and RestoreScene write back into the same layerState and sharedSurfaces fields, and ScriptNamedModule reads effectState.effectTypes and effectMaskStrings, so save and load stay symmetric. Other readers of these globals across the project will need the same rewrite. The compiler will point them out, but I should check any spot that still takes sizeof of an old name.

A test should set distinctive values in layerState (both scene and direct fields), in effectState.effectSpeed and in the sharedSurfaces cells and alphas. Then it should call TakeSavePoint and assert each SavedState field and savePoint array matches, including the backlog spec becoming empty. A second case should set the background name to the copy sentinel and confirm backgroundCopy is populated, and otherwise freed. A round trip through RestoreScene should bring the layer fields back unchanged.